If the program calls Client::Cleanup while the worker is still busy with an earlier callback, and the service then shuts down before Cleanup's turn comes, that session is never properly ended. A session started afterwards with a fresh init may then miss events such as a kickout. A cleanup the program asked for should always end its session, even when a shutdown cuts its turn short.

Today a request is queued for the worker, and events are stamped with a generation of the library they belong to. Delivery then checks that stamp against the client's session. When shutdown drops the queued Cleanup, the step that ends the session probably never runs, so the stamps and the session state disagree. The next init's events are then likely filtered out as stale. I don't want the ending of a session to depend on the worker reaching the Cleanup. An operation that carries cleanup should count as work in NimService::request, not be waved through by the early return that skips ops with no prepare or process. Events should be stamped with what the session actually served rather than the raw generation. I still need to check how the shutdown path drains or discards the queue, so the session-ending step runs exactly once.

The test should hold the worker inside the Login callback until it is released, queue Cleanup behind it, and post the release to the main thread. It then calls ShutdownService, initialises again and registers a kickout callback. A scripted web-client kickout by the server must arrive exactly once, as "kickout 3", with nothing else.